In a Jupyter notebook, a Node or Edge returned by the Python bindings shows only as its plain repr text. Nodes and edges should render as readable HTML when they are the value of a cell. A node should show its id, labels and properties. An edge should show its id, type, endpoints and properties. The look should match the rest of the notebook display and the shell's value formatting, so graph results are easy to scan.

Right now the Node and Edge classes in init_graph define __contains__, __repr__ and __str__, all backed by C++ functions such as node_repr and node_str. Nothing gives Jupyter a rich form, so the notebook falls back to the repr. Jupyter looks for a _repr_html_ method, so both classes need one. Its signature must read as returning str, and its docstring should say what the HTML contains.

I don't want to build the HTML in C++. The notebook display lives in Python, in the velmora._display module, next to the shell's value formatting, and it probably already handles escaping and the layout of property values. Writing the markup again in C++ would make the two drift apart. So I'll add a small display_helper that imports velmora._display and fetches a named attribute. Each _repr_html_ lambda then calls node_html or edge_html with self. The import happens only when the method is called, so loading the extension module doesn't pull in the display code. Repeat calls just hit sys.modules. The query-result side has a similar helper, but it sits in another translation unit, so this file needs its own small copy.

velmora._display still needs a look to confirm it defines node_html and edge_html taking the snapshot object. A test should check that both methods return a str holding the id and each property value. It should also check that HTML-special characters in a property value come out escaped, and that the edge output includes its type and both endpoint ids.